On X11, when a RAIL window's place in the stacking order is changed by the user, the window manager or another program, the viewer does not notice. The server then keeps a wrong picture of the window order. On activation the viewer also reports where the window lies straight away, before any restack the server asked for has been carried out. The viewer should learn of such restacks, find each rail window's real place and report it once the stacking has settled.

The platform interface can list top-level windows, move a window in the stacking order with placeWindow, and set an owner. It cannot say where a shown window lies relative to the viewer's other windows, and it cannot pass on a restack someone else made. On X11 a managed window sits inside a frame that the window manager reparents it into. So the events that tell of a restack come from the frame, not from the client window, and the frame changes when the window is reparented. My plan is to add three virtuals to the interface. stackingPlace gives a window's height and the nearest of the given others above it. watchStacking asks for notice of restacks and returns the native window that will report them, which is the frame, the window itself, or 0. windowChange reads a native event as Configured, with the sibling directly below, or as Reparented.

Each default must stay harmless. stackingPlace falls back on topLevelWindows, taken front to back. watchStacking returns 0 and windowChange returns nothing, so platforms without notice still work. The X11 version walks up to the root's child and counts only mapped frames, because frames may be override-redirect. A shared native event filter in the rail widget re-watches on reparent and records restacks. Tests should pin three things: the height and nearest-above from the default, that a frame is told apart from its client window, and that a new watch follows a reparent.